When a new capture starts while the previous dictation connection is still in its handshake, the two sides race. The old connection can finish connecting just as the new capture decides what to do with it. It may then be neither closed nor abandoned, or it may report "connected" after it was already given up. The application then sees a stale connected event or keeps a stray connection. Whatever happens first, the replaced connection should be handled exactly once and consistently.

Today `PcmHelper::Start` makes its decision in two separate reads. It checks `old.link->isConn()` and closes the link if that is true. Otherwise it loads the shared `connected` flag and abandons the link if the flag is false. The post callback sets that flag on `CB_EV_XUNFEI_IAT_CONN_OK` and then posts through the gate. A handshake that completes between those reads, or after the flag was read as false, escapes the decision. It can be left open without being closed, or it can post "connected" for a connection `Start` has already abandoned. No ordering of the two reads closes this gap, because the connection's own news and `Start`'s verdict are separate writes.

I want a single atomic to decide. I replace the bool with a phase that has three values: Connecting, Announced and Replaced. It moves on only once. `Start` exchanges it to Replaced, and if it was still Connecting, it abandons. The callback compare-exchanges Connecting to Announced on `CONN_OK`, and if that fails it returns without posting, since the connection is being cancelled. Only after that does `Start` fall back to closing an `isConn()` link. A connection that has announced stays open until its receive loop ends, and one that has already ended keeps its pending result. The `Current` struct has to carry the phase pointer instead of the bool. A test should replace a connection mid-handshake and check two things: `CONN_OK` never surfaces for it, and it is still cleaned up.